The Options dialog gives no way to ask for subtitles. Users cannot say which subtitle languages a run should fetch (none, a list such as en,de, or all), whether a site's speech-recognition captions are wanted where no written ones exist, or whether subtitles should go into the downloaded file or sit beside it. These choices belong with the other download options and should be remembered.

Today the downloads group shows and stores the queue limits, speed limit, proxy, largest picture, preferred codec and the embed-metadata box. `OptionsDialog::StoredKeys` lists the eleven setting keys the dialog answers for, ending with `Settings/EmbedMetadata`. I am adding three controls to `DownloadsGroup`, with ids 1128 to 1130 after the metadata box's 1127. The first is a line edit for the languages. It is free text rather than a combo box, because the value can be nothing, a comma-separated list of codes or the word all. The other two are check boxes for automatic captions and for embedding. The group's `Height` grows from 89 to 119 to make room. `Show` fills the controls from `AppSettings`, and `Store` writes them back, trimming the languages text so stray spaces are not kept.

The dialog then owns `Settings/SubtitleLanguages`, `Settings/AutomaticCaptions` and `Settings/EmbedSubtitles`, so they belong in `StoredKeys` next to the others. `AppSettings` needs the matching fields and must load and save them under those names, and I still need to check that part. A test should set all three fields, confirm the dialog shows them, then change each one and accept. It should confirm that "  all " is stored as "all" and that both check boxes flipped.